Several source and test files are laid out inconsistently with the project's formatting rules: some lines run past the column limit, lambda bodies sit on the same line as long handler assignments, and include lists are not in the expected order. We want the code to match the formatter's output again, with no change in behaviour, so diffs stay clean and format checks pass.

In LevelMenu, the uiHandler lambda is assigned on a single long line. The call to tessel::gui::Button::create has its arguments aligned under the opening parenthesis. The outline sprite's ternary between "level_outline.png" and "level_outline_disabled.png" is wrapped after the equals sign. All of these are wider or shaped differently than the formatter now produces, probably because the column limit or brace settings were tightened. I'll re-wrap them to the formatter's layout: the lambda body goes on its own line, the Button::create call breaks after the assignment, and the ternary breaks at its colon.

The work is purely about whitespace and layout. Each expression keeps its tokens, so the event handler, the button construction, the setEnabled call driven by isUnlocked, and the outline choice all behave the same. Other files need the same treatment: GameScene's handler lambdas and long calls, Application's include order and its dynamic_pointer_cast line, and the test file's includes and long EXPECT lines. No new test is needed; the existing suite passing unchanged, plus a clean format check, is what pins this down.